When someone clicks an entry in the quick list that pops up for a reference field, the choice is handled only inside an anonymous callback. That handling cannot be reached or tested by itself. The click handling should be callable on its own, with the same behaviour: "0" (更多) and empty keys do nothing, and any other key reports its key and name.

Right now PopupBaseDataToSelect passes PopupButtonList a lambda that does the whole job. It reads the label's "HelpKeyword" property. It returns early if the key is empty, if the key is "0" (the 更多 entry), or if there is no `chosen` callback. Otherwise it calls `chosen(key, label->toolTip())`. Because that logic sits inside the lambda, it can't be called directly or covered by a test. So I'm moving it into a static member, ProcPopupBaseDataAfterSelect, declared in the header next to PopupBaseDataToSelect and HideFloatSelectForm_OnMouseLeave. It takes a const TClickLabel pointer and the callback by const reference. The lambda then only forwards to it. The header needs a forward declaration of TClickLabel.

I'm also adding a null-label guard. A null label gives an empty key and therefore does nothing, so the function is safe to call directly. Apart from that, the behaviour should stay exactly as it is.

A test should pin down four cases. A key of "0" does not call the callback. An empty key does not call it. A null label or an empty callback does nothing. Any other key passes the key and the tooltip as the name.